The same test for whether a queued change belongs to a given row is written out twice, in IsPending and in LaterChange. Both compare the row, the table and the cache file name by hand. There is also a private helper, HasLaterChange, that only forwards to IsPending. Its name hides why it works. The task is to keep a single definition of "this change is of that row" and to make the settling logic say plainly what it relies on. Behaviour must not change.

Today IsPending scans FChanges for an entry whose Row, Table and Cache file name match. LaterChange makes the same three comparisons, negated, to skip other rows. If either copy drifts, the two functions stop agreeing about which row a change belongs to. One case is comparing caches by something other than FileName() in one place only. That would be a quiet bug in the settling logic. I'll give TChange a small const method, IsOf(cache, table, id), that states the match once, and have both loops call it.

SettledValues calls HasLaterChange, and HasLaterChange just calls IsPending on the change's own cache, table and row. That only means "a later change exists" because the change being settled is already out of FChanges when SettledValues runs. I'll check in Settle that the removal really happens before this call. Rather than keep a wrapper whose name claims more than its body shows, I'll call IsPending directly and add a comment saying that settled changes are gone from the list, so whatever is left for the row is later. HasLaterChange then goes away, along with its declaration in the header, which sits next to LaterChange and the TChange struct. Nothing else should call it since it is private, but I'll search for it anyway.

There should be no change in behaviour. Tests should confirm three things. First, IsPending is false for a row in a different cache file. Second, LaterChange still returns the first pending change that writes the field, or null. Third, settling the last pending change of a row counts as having no later change, so the stale mark is handled as before.